The mongo_sink test and the client benchmark each hand-roll their own fork/pipe/exec/kill code to start the sink and read its port line. The testing support also has its own ChildProcess. I want one shared helper-process facility that all three use, so the behaviour is the same everywhere and there is less duplicated, fragile process code.

Right now this header declares ChildProcess. It starts a helper, waits up to timeout_ms for its first stdout line, and its Stop sends SIGTERM through a file-local Terminate. Terminate escalates to SIGKILL if the child has not exited within 10000 ms. The Sink classes in the test and the benchmark do not use it. They each fork, execl, fgets the first line with no timeout, and then SIGTERM and drain stdout until EOF. The test's Stop also returns the drained text.

I'll move ChildProcess into its own support/child_process.h and include that here, so existing users of this header keep compiling. The Sinks also need a way to collect the remaining output on shutdown, so the shared class gets a Finish that does that. Termination and exec also move there, as TerminateProcess and ExecInChild, which the FerretDB server code reuses, and with ChildProcess::Start gone the poll include goes away. Tests should pin down three things. Start returns the first line. A helper that never prints fails within the timeout. Finish returns whatever the child printed after the first line.